The measuring-loop-with-window benchmark reports only samples per wall-clock second during the measuring phase. That figure falls whenever other work shares the machine, so results from a busy CI box or a loaded laptop cannot be compared with results from an idle one. I want the benchmark to also report the same throughput normalised to the process's own CPU time during that phase. That would show what a free core would reach, letting regressions be told apart from machine contention.

Right now MeasuringLoopWithWindow watches the status text with a QTimer. When the text starts with "Keep the probe" it starts a QElapsedTimer and records the starting sample count. When it starts with "Measurement complete" it adds the elapsed wall seconds and sample delta to the accumulators, then invalidates the timer. At the end it emits samples_per_s from those totals. Wall time includes any time the process spends descheduled, so the counter mixes our throughput with whatever else is running.

The file already has a helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID, but it is defined below this benchmark for MeasuringRunCpuShare. I'll move it above MeasuringLoopWithWindow so both benchmarks share one definition instead of duplicating it. Then I'll snapshot it at phase start and accumulate the difference at phase end, right next to the wall-time bookkeeping. That way both measures cover exactly the same window and the same iterations. The new counter, samples_per_cpu_s, divides the same measuredSamples by the CPU total. It is guarded by a greater-than-zero check like the existing one, so a run that never completes a phase emits nothing rather than dividing by zero.

Process CPU time counts all threads, including the GUI and any workers. On a multi-threaded process it can exceed wall time, so the per-CPU figure may sit below samples_per_s. That is the intended meaning, roughly cost per sample rather than a per-core rate, and the comment should describe it honestly as what a free core would reach. A check should confirm that both counters appear after three iterations. On an idle machine the values should also be plausibly close, while samples_per_s drops under synthetic load and samples_per_cpu_s stays roughly stable.